Two test files each declare their own local `InsertingDialogs` helper. One is a dialogs stub that runs a hook when a question is asked; the other inserts a CD after a set number of answers. They do the same job in slightly different ways. I want one shared helper that both tests use, so the duplication goes and both tests behave the same way.

In this file, `InsertingDialogs` derives from `ScriptedDialogs`. It holds a `std::function<void()> onQuestion` and calls it in `MessageDlgFocus` before handing the call to the scripted answer. The locator test defines its own variant, which fires `insertCD` only after `ScriptedDialogs` has answered and `asked.size()` equals `appearsAfter`. Both types have the same name and almost the same purpose. The generic form that runs before the answer is the more general one, so I am moving it into a shared `support/InsertingDialogs.h`. This file then includes that header, and the `<functional>` include goes with the struct.

The locator test has to be adapted to the hook that runs before the answer. Its lambda checks `asked.size() + 1 == c.appearsAfter`, so the file appears while that question is on screen. The case with no answers creates the file up front. The test should pin down that the file is still found after the same number of questions as before, or not found if the user cancels.